The flow bench's instruction counts currently include the bench's own work. This is the work of checking each panel's state when rows arrive or the panel changes. That inflates and muddies the per-panel numbers. Counts should reflect only the panel's real work, not the measuring code.

Today PanelWatch reacts to PanelProbe's rowsArrived signal and changed signal by running onChanged directly. That inspects rows, loading state and whether pictures are loaded, with callgrind still collecting. Every such inspection is charged to whatever label is being measured. The rowsArrived lambda even calls the label's " rows" stop and then goes on doing bench work inside the counted span. I want a scoped pause that toggles collection off for the lifetime of an object and back on when it is destroyed. Both entry points hold one for their whole body.

Toggling is not nestable, so the rowsArrived lambda must not take a pause and then go through onChanged, which would take a second one and flip collection back on. I therefore split the body into a plain look() and keep onChanged as a thin wrapper that pauses and calls look. The lambda pauses itself and calls look directly. Separately, the scene in the other file gets a fixed rect, probably so that bounding-rect work tied to the scene is not counted either. A check should confirm the dumps no longer grow with the number of probe notifications.